When a warm lamp lights one half of the board, a hand in the lit half goes unseen. The smooth paper estimate cannot follow the lamp's edge, so the lit half reads warm, like skin. The hand merges with that light into one region whose border is mostly the light's soft edge, and the region is thrown out as unoutlined. The scan then goes ahead under the hand. Worse, the light region is kept as part of the last drawing, which hides any hand that comes in over it later.

Hands of every skin tone in a warm half, with a sharp or a soft light edge, should hold the scan back. The lamp alone, on an empty board, should still be scanned with no stray walls or bodies.

Today `outlinedRegions` builds the step as the summed range of the three YCrCb channels over 3 x 3 cells. It takes each outer contour of `mask`, ignores points on the picture's rim, and keeps the region when at least `outlinedShare` of the remaining points see a step of `sharpStep` or more. A hand inside a warm lamp patch joins the patch into one region. Most of that region's border runs along the lamp's edge. Whether that edge is 15 or 40 board pixels wide, it may still clear `sharpStep` at some points, but it is not mostly sharp, so the whole region fails. The hand's own sharp outline lies inside the region and is never looked at.

Lowering `outlinedShare` or raising `sharpStep` would trade one failure for another, because a strong light edge can pass the absolute step test. A better test of sharpness is relative. An object's edge puts most of its change into one cell. A light's edge spreads the change, so the step over 3 cells is only a fraction of the range over a wider square. I plan to compute the range over `softSide` (9) cells and call a place steep when its 3-cell step reaches `sharpShare` (0.6) of that and is also sharp. Steep lines break for a cell or two where two edges meet or an outline crosses the light's edge. So I dilate the steep places by `bandReach` and keep only the sharp cells in that band.

Regions that fail the first test get a second chance. I cut them along the steep band, then open what remains with a `wideSide` square, so that thin slivers of paper between the outline and the soft border drop away. Each remaining piece smaller than the least hand area is skipped. Every other piece is grown back over the cut by `cutGrowth` cells, only within the cut, and then its outer contour is tested against the steep mask alone. Testing against steep rather than plain sharp is what keeps the light's edge from counting. Pieces that pass are added to the regions. If the failed area is smaller than the least hand area, the whole second pass is skipped. To get that threshold to the function, `look` has to compute `cells` earlier and pass in the ceiling of `leastHandShare * cells`. The border-counting loop moves into a helper so that both passes share it, and the morphological range becomes a helper too.

The drawing memory also has to change. When no hand is seen, `drawn` is set to all of `wide`, so the unoutlined light region stays in memory and later masks any hand inside it. It should keep only `objects`, the outlined regions. The comment on `drawn` in the header changes to match.

There are edge cases to watch. Contours on the picture's rim still count neither way. A piece's bounding box is grown by `cutGrowth + 1` and clipped to the picture before it is cropped. The result is masked with `failed`, and then with `mask`, so growth never leaks outside the original region.

The test should place the right half under a 2700 K lamp beside 5500 K daylight, with edge widths of 15 and 40. On the empty board it should check that a scan happens with no hand and no stray walls or bodies. Then, for the flat hand and skin steps 1, 4, 7 and 10, the drawing should be scanned first with no hand. Once the hand enters, it should raise a hand event and no walls. The warm-lamp known limits should no longer mention the hand test.